The headrace tests check the step size, the nearest-step logic and the individual results, but nothing checks that a march keeps the water balance. For the characteristics scheme and the diffusive scheme, we want a test that compares the channel storage at t1 with the inflow at the start of the channel minus the draw at the end since time 0. The test should also confirm that cutting the reaches finer shrinks the mismatch. Neither scheme is written in conservation form, so this is the main independent guard against a march that drifts off physically while still returning "ok".

The tests so far cover things like `stepTime` landing near t1 and what `computeHeadrace` returns. None of them ties the computed levels back to a physical budget. A `Result` carries `qStart` for each step, `profileStep` and the `profileZ` levels at t1, and `endDischarge` gives the draw at the end from `q0`, `dq` and `tc`. That is enough to rebuild a volume balance outside the solver. The channel is trapezoidal with bottom width `b` and side slope `m` from `in.dims`. The area of a section at depth h is h(b + m h), and averaging the two end sections of each reach times `dx[k]` gives the stored volume. The net inflow comes from the trapezoidal rule over the steps up to `profileStep`, with `r.step.dt` as the step length. The miss is the storage change minus the net inflow, taken relative to the net inflow.

Neither scheme conserves mass exactly, so a tight absolute bound on the example input would be fragile. It would also say nothing about whether the error comes from discretisation or from a bug. I would rather check that the miss converges. I will build a refined input by splitting each reach into equal parts and interpolating `zd` and `zo` linearly. The trailing `dx` entry stays 0 and the last bed and level are copied over, matching how the input lays out its node arrays. The test then runs both coarse and fine inputs through each scheme. It sets loose caps of 10% coarse and 3% fine, and requires the fine miss to be under half the coarse one. The halving condition is what catches a systematic leak that refinement cannot fix.

There are some edge cases. Refinement may change the time step, because the step probably depends on reach length, and then the two runs would not be comparable in the way I expect. So I pin the fine step at 15 s, which ties the test to the current step rule for the example. `resetCal()` runs before each scheme so that calibration state from one case does not carry into the next. `SCOPED_TRACE` labels which scheme failed. The helpers go in an anonymous namespace so they stay local to this test file.

Nothing in the solver needs to change for this. Before trusting that the 15 s assertion holds and that `profileStep` indexes `qStart` consistently from 0 to `profileStep`, I still need to check the time-step selection and the `Result` layout.